The embedded-XMP size check only looks at XMP stored directly: PNG text chunks with the XMP keyword or the XMP raw profile, the WebP "XMP " chunk, and the XMP tag of a TIFF file's first directory. Exif blocks can carry XMP too, in the XMLPacket tag (700). Examples are PNG eXIf chunks, PNG "Raw profile type exif"/"APP1" text chunks, WebP EXIF chunks, and Exif items and CR3 CMT boxes in BMFF files. Exiv2 reads that XMP, so an oversized packet there gets past the limits. Every one of these places should get the same check, including Exif blocks that begin with JPEG's "Exif\0\0" header.

Today `pngWithinLimits` hands each text chunk to `pngChunkXmp`, which returns text only for `kXmpKeyword` or `kRawProfileKeyword`. `webpWithinLimits` looks only at "XMP " chunks. `tiffWithinLimits` reads the first IFD of a TIFF file through `File::read` and runs `xmpWithinLimits` on every entry tagged 700. An Exif block is also a TIFF structure, so its XMLPacket tag is just as real to Exiv2, but nothing here ever opens one. PNG eXIf chunks, Exif raw profiles and WebP EXIF chunks all skip the check entirely. The BMFF scanner has the same gap for Exif items and CMT boxes.

The TIFF walk I need already exists, but it is bound to `File`. I don't want a second copy of the IFD logic that works on a string. Instead I'll make `tiffWithinLimits` a template over any source with `read(at, n)`, and add a small `Bytes` wrapper around a `string_view` that behaves like `File::read`. It returns an empty string for a negative or out-of-range offset or a non-positive count, and a clamped substring otherwise. The file path keeps using `File` unchanged. `tiffBytesWithinLimits` checks for at least 8 bytes and an "II" or "MM" byte order, then runs the same walk. A public `exifXmpWithinLimits` strips a leading "Exif\0\0" first, since blocks from PNG raw profiles and WebP may start that way. It has to sit outside the anonymous namespace so the BMFF code can call it, which probably means declaring it in the embedded XMP header that file now includes.

For PNG I'll turn `pngChunkXmp` into `pngChunkText(type, data, keyword)`. It returns a chunk's text only when the chunk's keyword matches the one asked for. It decodes the raw-profile hex whenever that keyword starts with "Raw profile type ", which `kRawProfileKeyword` probably does too. One read of the chunk data can then be tested against the XMP keyword, the XMP raw profile, and the "exif" and "APP1" raw profiles. A side effect is that iTXt chunks with a raw-profile keyword now decode. Before, that path fell through to the `kXmpKeyword` comparison and returned nothing. The eXIf chunk and the WebP "EXIF" chunk go straight to `exifXmpWithinLimits`.

I considered a generic scan for "<x:xmpmeta" inside Exif bytes. It would be simpler, but it would not match what Exiv2 actually parses, and it could miss a packet that only the tag points to. Following tag 700 keeps the check aligned with the existing TIFF path.

Edge cases: a block shorter than 8 bytes or with a bad byte order is accepted, as is one whose IFD offset leaves fewer than 2 count bytes, because nothing there gets parsed as XMP. A 32-bit IFD offset past the end just reads empty. An entry whose length is 4 or less is read inline at the entry's value field. A length running past the end of the block yields a shortened string. Only the first directory is walked, the same as for TIFF files.

Tests should build PNGs with an eXIf chunk and with Exif raw profiles in tEXt and zTXt, and WebPs with an EXIF chunk, each holding a TIFF block in both byte orders. They should cover blocks with and without the "Exif\0\0" prefix, with a packet at the limit accepted and one over it rejected. `webpWith` needs to take a chunk type for this. It is also worth pinning that the plain XMP chunk cases still behave as before.